The "apply before leaving profile" prompt passes a translated text from the language file to swprintf as its format string. A translation with a wrong or extra placeholder can misbehave or crash. The profile number should be inserted without trusting the translator's text as a format.

Right now SettleBeforeLeaving looks up the ApplyBeforeLeaving text, which may come from a language file. It passes that text as the format to std::swprintf with the profile number as an int, into a 512-character buffer. If a translator writes %s, %n or two specifiers, the call reads arguments that don't exist. A long translation is also silently truncated. I want to insert the number by filling a pattern that is only scanned for a marker and never read as a printf format. Escaping percent signs isn't enough, because the translator's text would still be the format. I'll pull the filler from text_rules.h, pass the number through std::to_wstring, and change the default text from %d to %s to match. Existing language files that still use %d probably need a look, or the filler should accept %d as well.

The close path now raises the prompt, so the golden trace presses Close through AnswerMessageBoxes. It answers IDNO, which means the helper needs a parameter for the answer, defaulting to IDOK. The trace records the message text. A test should check that the filled message names the right profile and that a malformed translation does no harm.